The declipper only recognises a hard clip when the samples at a rail are exactly equal. A recording that was clipped and then dithered to 16 bits, or that picked up light noise after the clip, keeps its rails only within a few converter steps. Those clips go unfilled, or they are measured wrongly and the picture suffers badly. The same exactness also makes quiet tones rounded to 16 bits look like rails, because neighbouring peak samples come out equal. Dithered and lightly noisy clips should be filled. Quiet 16-bit material should be left alone. Clips under heavier noise should be left for the downstream harmonic removal rather than filled badly.

Today `classify` treats a sample as being at a rail when its magnitude is at least `kLeastRail` (1e-3) and it equals one of its neighbours exactly. Once that happens, its value goes into `railValue_`, and from then on any sample exactly equal to that value counts as at the rail. `plainUpTo` skips ahead on the same exact-equality test. Periods are counted from positive run to positive run, gated by `negativeRun_`, and `clip` turns the share of kept samples into the reach A. `fill` takes the rail height from the run's first sample and clamps the drawn tone between that height and the level.

Exact equality is the weak point in both directions. When clipped audio is dithered to 16 bits, the rail samples wander by a step or two. Noise added after the clip scatters them further, so the rail is never seen, or half its samples are counted as kept, which spoils A and the phase. At the other extreme, the threshold of 1e-3 is far too low: two equal samples are exactly what a tone produces when its peak falls halfway between them, and a quiet tone rounded to the converter's steps yields such pairs all the time.

So I want "equal" to mean within a share of the sample's level, `kRailTolerance` = 1/4096, which is about 8 steps at 16 bits. A relative tolerance suits rails that may sit below full scale, where an absolute one would not. I will require both neighbours to be close, so three samples in a row, and raise `kLeastRail` to 0.1, since real rails sit at or near full scale. `railValue_` will store the rail's level rather than its value, starting at infinity so that nothing counts before a rail is seen. After that, anything within `kNearRail` of the level counts as at the rail. Because a sample now counts as kept only below (1 − kNearRail) of the rail, `clip` has to scale A by that factor. `plainUpTo` can test against the lower of the two rail levels: it only has to be a superset of what `classify` accepts.

Noise can split a run, and a split run must still count as one. I will therefore track `lastSign_`, the rail the last railed sample sat at, and start a period only when the positive rail follows the negative one. Heavier noise must not be filled. To catch it, each period also records its pairs of neighbours at a rail and how far they step, as a share of the level. `clip` will refuse when the average step exceeds `kRailTolerance`, or when the periods found cover less than `kFollowing` (0.9) of the span from the oldest to the newest, which would mean only scattered runs were recognised.

In `fill`, the run's rail height becomes its highest sample, and the lower clamp becomes each sample's own magnitude, so the fill never pulls a sample down. In the header, `Period` gains `pairs` and `steps`, and `lastSign_` replaces `negativeRun_`. The header still initialises `railValue_` to zeros, so I need to check that `reset` always runs before any classification; it probably does, through `configure`.

Tests should pin down several cases. A clip dithered to 16 bits should be filled to the same floor as the plain clips. The card at 11025 Hz rounded to 16 bits should come through untouched with nothing filled. A clip followed by 60 dB noise should also come through untouched. In the conditions test, the card clipped twice with noise 80 and 60 dB below the tone should reach the new floors: the 80 dB case matches the plain twice-clipped floor, and the 60 dB case is handled as a soft clip.